The console keeps its application state in loose globals: the logged-in user's code, the main window, the menu tab pager, the action form and the popup windows. Any file can read or change them, their lifetimes are not tied to anything, and tests have to set and reset them by hand. We want that state gathered under two owners: the core user and session state, and the UI objects of the running application. The code then shows who owns what, and tests can find and reset it in one place. The user-menu tests must keep passing unchanged in behaviour.

The user GUI test fixture works directly on file-scope globals today. SetUp writes Kod_uzytkownika = 1 before building the form and the "AppGUIPanel" widget. TearDown deletes whatever ATabPager points to and sets Kod_uzytkownika back to 0. Each test then goes through ATabPager: load() hands back describe(ATabPager) after LoadUserGraphicInterfaceStructure has built the pager, activeSection() switches its page, and the editing calls (AddButtonToSection, MoveButtonToRight, CreateAppSectionUserGUI, RestoreButtonsToSection and the rest) all get it as their argument.

I am removing those globals. Core per-user state such as Kod_uzytkownika moves into a core object reached through Core(), from console/core/base/ConsoleCore.h. UI handles such as ATabPager, MainForm, frmPopupMain and frmSettingsPopup move into an application object reached through App(), from console/ui/main/ConsoleApp.h. The action form's file goes the same way: the QPointer<TAcForm> AcForm global is dropped, and its handlers reach App().MainForm and App().ATabPager. When the bare names no longer exist, this test file stops compiling. The job here is to point every use at its new home and include both headers.

The obvious alternative is to keep the old names as aliases or macros that forward to the new members. That would save touching every line, but it would keep the hidden global access we are trying to make visible, and it would split the code base between two ways of reaching the same state. Writing App().ATabPager and Core().Kod_uzytkownika everywhere makes each access say which owner it depends on. Because this is purely a rename, the behaviour the tests check stays as it was.

The details I need to keep right are the QPointer ones. ATabPager is still a QPointer<TabPager>, so TearDown keeps using delete App().ATabPager.data(), which does nothing when the pager is already gone. The "second start" test still copies it into QPointer<TabPager> first and expects that copy to be null after a reload, which pins down that loading replaces the old pager rather than reusing it. In the edge-move test the lambdas capture nothing and call App() inside their bodies. That works because App() is a free accessor and not a fixture member. The case with no pager passes nullptr explicitly and does not depend on the accessor at all.

The popup fixture in another test file drops its own Kod_uzytkownika = 0 from TearDown, probably because its base fixture now resets the core state. I am leaving the explicit reset in this TearDown, since nothing here proves that the DataModuleTest base clears Core() for us, and the next test must not inherit user 1. The menu main-form test follows the same pattern through App().ATabPager. The remaining production users of these globals (frmMain, UserGUI, the popup code) still need a look so that none of them is left referring to a bare name.

The tests themselves should keep pinning the same outcomes. The pager is named "APP_GUI_TAB_PAGER", is parented to the panel, starts hidden and allows tab reordering. The SYN_GUI_MENU rows come out exactly as listed after tabs are dragged and buttons are moved. Edge moves and actions on the blank page leave describe() equal to kStandard. A failing save keeps the old rows. Running the existing suite unchanged is the check that the move is a true refactor.